When a ProgressSink is destroyed while a synchronisation is still running (for example, because the program is shutting down), the destructor simply waits for the sync to run to completion. A long stage can keep shutdown hanging for as long as it takes. Instead, destroying the sink mid-sync should cancel the running synchronisation so that it stops at the current stage's next cancellation check. The view should still be cleared as usual, and the destructor's documentation should describe this behaviour.

Right now ~ProgressSink takes the mutex and waits on idle_ until running_ is false. Then it joins finished threads. Nothing tells the stage procedures to stop. A stage that only finishes when canceled, or one that is simply slow, holds up destruction for its full length. Stages already watch a cancel signal: the fakes call CanceledNow, and a stage can wait on cancel. So the mechanism exists; the destructor just never triggers it.

The smallest fix is to set cancel_ under the lock, before waiting, when running_ is true. The sync then ends through the normal cancel path, and the clear/idle bookkeeping runs the way it does for a user cancel. I could reach for the public cancel entry point instead, but it probably takes the same mutex, so setting cancel_ directly while already holding the lock avoids re-locking. I set it only when running_ is true, so an idle sink is left alone. That should not matter anyway, since Start resets the signal. I also update the header comment on the destructor to say it cancels, then waits.

For the test I add a WaitForCancel act to FakeStages. It blocks on cancel for up to 10 seconds and reports completion only if the sync was not canceled. I put it at stage 2, start the sink in a scope, and spin with yield until two stages have run, with a 5s deadline. That needs <thread>. After the scope ends, the recorded order should be exactly 1, 2, so stages 3 and 4 never ran, and the view should have seen "clear". If the destructor did not cancel, the stage would wait the full 10s and then let stages 3 and 4 run.